Packages can't carry launch settings. A packed program always unpacks the same way, and there's no way to ask for a cached unpack location or a chosen target directory. I want the packer to record such settings in the package so the launcher honours them. I also want list and verify to report them, so users can see how a package will launch.

Today this header exposes FormatError, compressed_stream_of, which finds the payload through the trailer and header, plus the stream decoder. Nothing lets a caller look at the launcher image in front of the payload. The packer only checks that the launcher starts with an ELF magic and copies it verbatim. To let the packer fill in a configuration block and let list and verify report it, both sides need a shared way to locate it. I'll declare launcher_image_of, which is everything before the payload header, derived from compressed_stream_of. I'll also declare find_launcher_config and read_launcher_config, which use the LauncherConfig layout from format/launcher_config.h.

Locating the block by its mark avoids relying on symbol tables. Because of that, the search must reject a second occurrence of the mark and a block truncated at the end of the image, and both throw FormatError. Having no block is a normal result, reported as npos or nullopt, because unconfigured launchers stay untouched. The texts copied out get forced NUL termination in their last byte so printing them can't overrun. Tests should cover an image with no mark, one with two marks, one cut short, and round-tripping a filled config. They should also check the new mode and target_dir fields in list --json.